When the label spreading moves a bar detail's callout out along its leader to clear its own bends, the leader can end up crossing another bar on the sheet. It then reads as that other bar's callout. In the sample at 1:150, bar 5 sits under bar 1 in one column of details, and its "5Φ32 / 1395" callout ended up over bar 1's "1243.1". A callout's leader should reach from its foot on its bar to its shelf without crossing any bar line, including the other pieces of its own bar. Otherwise the drawing misattributes quantities.

Today SpreadLabels puts the callouts first with a stable_partition and then lets each label clear those before it in ClearInTurn. Only in step 5 does it collect the drawn lines and run KeepClearOfTheDrawnLines against them. So a callout is free to move as far as its `most` allows along its leader's direction, and nothing stops the leader from being stretched across some other bar's piece on the way. Step 5 moves labels off lines they sit across. It does not look at the leader segment.

My plan is to cap each callout's `most` before any moving happens. For every leader I take its foot (the start point) and its present length. Then I intersect the leader's direction line with each bar piece, and the pieces its foot stands on are skipped, using the kOnBar threshold. If the crossing lies on the piece (u within 0 to 1) and beyond the current leader end (t > length), `most` becomes at most t minus length. Parallel pieces are skipped. This means DrawnLines has to be built earlier, from the same items the spreading uses. DrawnPiece gets a `bar` flag, so welds, break marks and centre lines do not limit leaders; setting that flag inside DrawnLines still needs doing. Limiting the travel up front is better than repairing afterwards in step 5, because step 5 can only shift the text, and shifting the text would not shorten a leader that already crosses a bar. Labels with no leader, or with `most` ≤ 0, are left alone.

The test goes through the corpus. It collects every line and polyline piece on layer 04-钢筋, and for each bar detail it treats an annotation line with an end on one of the detail's bars as a leader. It then counts each time a leader properly crosses a bar piece when neither end lies on that piece, within 0.05, and expects zero. It prints each offender with its coordinates so a failure shows which callout ran over which bar.